Saving a capture holds the capture up: when a finished capture is saved, it does not end until the picture has been encoded and written to disk. With large PNGs or a slow folder the user waits with nothing happening. A pinned capture only appears after its file has been saved, and not at all if the save fails. The capture should end as soon as the picture is composed, with the file written in the background. Copying and pinning should happen at once, and failures should still be reported. When the pixels cannot be read at all, the picture should go on the clipboard instead.

Today FinishCapture composes the bitmap and hands it to DeliverPicture, which does the save and the clipboard copy synchronously. Only after that does it record the last picture path and, if the save succeeded and the result is kPin, put the picture in the app context for the pin. Then it posts WM_CAPTURE_RESULT with the failure bits. Everything up to that post runs on the capture's thread, so the user waits through encoding and disk I/O before the capture ends. The pin also depends on the file having been written, although the pinned window shows the picture from memory anyway.

I will give FinishCapture a PictureSink parameter. When the action saves and a sink is present, a small helper reads the bitmap into a shared PixelPicture, which any thread can encode from, and passes it to the sink as a PictureWrite. I read the pixels here rather than passing the HBITMAP along because the clipboard may take ownership of the bitmap. A plain pixel buffer leaves the writer no GDI object to share with this thread. Without a sink, or for a copy-only action, the existing DeliverPicture path stays as it is.

The failure bits need care. If the pixels cannot be read, or compose returned nothing, nothing is written: kCaptureFileNotWritten is set, and the picture, if there is one, goes on the clipboard even if the action did not ask for a copy. If the action asked to copy and the clipboard refused, kCaptureClipboardNotSet is set. If the clipboard took the picture only because the read failed, kCaptureCopiedInstead tells the user where it went. After a successful PutBitmapOnClipboard I release the handle, because the clipboard owns it. For that reason the pin image has to be made from the bitmap before the handover. It is now set whenever a picture exists and the result is kPin, whether or not any file is saved yet.

When the write was handed over, the requester gets a new WM_CAPTURE_ENDED with no failure bits, since the outcome is not known yet. Otherwise it gets WM_CAPTURE_RESULT as before. Elsewhere, RunRegionCapture has to pass the sink through, and the main window has to submit writes to a background writer and handle the new message. The pinned window can no longer rely on a saved path, and the last picture path probably has to be recorded when the writer finishes rather than here. The writer's own completion report needs a look too.

Tests should pin down the HandOver bits for each case: a readable picture with and without copy, a clipboard failure, an unreadable or null picture with and without copy. They should check that the sink is called only when the pixels were read. They should check which message is posted and that its lparam is 0 on the handed-over path. They should check that a kPin result sets the pinned picture even when the clipboard then takes the bitmap.